The draw path chooser decides whether to keep the scaled path by comparing its median frame time with native's. When other processes load the machine, their delays inflate the median, so a faster scaled path can look no faster and gets dropped, or the reverse. The keep-or-revert decision should compare the two paths' own costs and ignore that outside noise.

Today AddFrame collects a block of kBlockFrames frame times and takes its median. On native, a median over budget_ records that median in nativeMedian_ and switches to the scaled trial. After the scaled block, scaled is kept unless its median is at least kClearlyFaster times nativeMedian_. The trouble is that interference from other processes only lengthens frames, so it fills the upper part of a block and can move the median. The lower quartile mostly reflects what each path costs by itself, so the keep decision should compare lower quartiles. I generalise Median into a Quantile taking a share, where static_cast<long>(0.5 * size) equals the old size / 2. I still compute the median too, because "over budget" asks whether most of the block misses the budget, and that is a median question.

The block is always full when this runs, so the index is in range for both shares. In the header, nativeMedian_ becomes nativeQuartile_ and the kClearlyFaster comment changes to match. A test should pin a scaled block whose upper frames are slow from outside load but whose lower quartile is clearly below native's, and check that scaled is kept. It should also confirm that the switch away from native still follows the median against budget_.